The sheet grid flattens cell fills and drops cell details that Excel shows. Every non-empty fill pattern is painted as a solid block in the pattern colour, so hatched and grey fills lose their second colour. Diagonal cell borders are neither read from the XF nor drawn. Right-aligned text is clipped at its cell's left edge instead of running into an empty neighbour on the left, the way left-aligned text already runs to the right. The grid should show hatches in both colours, draw diagonals in their own style and colour, and let right-aligned text run leftwards, so sheets look as they do in Excel.

Today the delegate's paint picks one background colour. It uses white unless `fillPattern` is above zero, and then fills the rect solid with `fillFg`. `cellStyle` already decodes `fillPattern`, `fillFg` and `fillBg`, but `fillBg` is never used. The comment on `CellStyle` even says 2 and up are hatches. Overflow only goes one way: a helper accepts General or Left alignment, and the source search walks leftwards from the empty cell. A right-aligned string that is too wide is simply cut off.

For fills I want one static helper, `paintFill`, to replace the inline colour choice. With no style or pattern 0 it fills white. Pattern 1 fills solid in `fillFg`. Patterns 2 to 18 first fill with `fillBg` and then fill again with a Qt brush style in `fillFg`. Qt's built-in brush styles do not match Excel's hatches exactly, but they are close enough, and drawing my own pixmaps would cost far more for little gain. The table needs 17 entries for patterns 2..18. Any index past the end falls back to `Dense4Pattern`, so a damaged XF cannot read outside the table.

For diagonals, the first border field holds the down and up flags in bits 30 and 31. The second field holds the colour in bits 14..20 and the style in bits 21..24. `CellStyle` gains `diagonalDown`, `diagonalUp` and a single `diagonal` `BorderLine`, because both lines share one style and colour. The paint code then has to draw those lines across the cell rect, probably through the same line helper the edge borders use.

Left overflow mirrors the right case. `overflowsLeft` accepts text that is not wrapped and is Right-aligned. `leftOverflowSource` scans rightwards from the empty cell, up to `OverflowReach` columns. It stops at a merged cell or at a non-empty cell that does not overflow left. It computes where the text begins from the source's right edge and reports that start so the painter can place the text. The paint path still needs a branch that uses it when an empty cell has no right-running source.

The test loads xlwt-drawing.xls. It checks the decoded XFs first: XF 17 has pattern 7, XF 18 has pattern 9, XF 19 has no fill but both diagonals. XF 17's colours are fg 10 and bg 13, and XF 19's diagonal colour is 12. Then it renders the grid and counts pixels. A1 must show both red and yellow, which proves the fill is a hatch and not solid. The middle of D1 must have blue where the diagonals cross. C3 must hold dark pixels from D3's text. The test also asserts that the grid widens past column F, because A5's text should run past formatted blanks. The shot can be saved through `QUORVANE_GRID_SHOT2` to check it by eye.